A run with one realization (NMC of 1) that asks for the variance or covariance files currently succeeds and fills every variance and covariance record with "NaN". The sample statistics divide by K − 1, so with one realization they do not exist, and a file of NaNs only looks like output. Such a run should be refused before any file is written, with a message naming the input file, NMC and the statistic that needs at least 2 realizations. A one-realization run that asks only for the mean should still run.

Today nothing stops NMC = 1 from reaching the statistics. The engine writes G_Fields.out and Mean_G.out, and the mean equals the single realization. It also writes Var_G.out and Cov_YY_alpha_1.50.out with "NaN" in every value column. The existing test accepts this: it checks the NaN records and runs the numpy check script over the directory. The cause is the sample divisor K − 1, which is zero. A NaN file is not a useful answer. The input is what is wrong, so I want the refusal to come from the input check, not from the output.

The condition should depend on the output options after APPLY_OUTPUT_OPTION_RULE has filled in the mean. With options "0 2 0 1", the rule gives the mean option a value, but the covariance request is what fails. So the message for that case should name the covariance, and for "1 0 1 1" it should name the variance. Option 3 in the variance and covariance positions must not count as a request. The existing test name says options zero and three write no file, so "1 3 3 1" with NMC 1 has to run and exit with 0, just like "1 0 0 1". I would place the check at the end of reading the ten data lines, probably next to the rule. Then the engine and the front end, which now reads the text it is about to write through READ_INPUT_TEXT, refuse the same inputs with the same words, prefixed "inputdata.dat: NMC is 1;". Because the check happens while reading, it comes before Debug.info or Grid.out are created.

Other tests relied on one realization as a cheap run and must move to two. The fixed-clock Debug.info test sets NMC to 2 and patches the echoed NMC to " 2". The GUI project test answers 2 instead of 1 at the Vostik prompt, so its refusal about a1 still comes from a1 and not from NMC. Any other test or example that uses NMC 1 together with variance or covariance output still needs a look.

I will replace the NaN test with one that loops over four option strings. For the two refused cases, it checks exit status 1, the exact message in stderr, and that neither Debug.info nor Grid.out exists. For the two accepted cases, it checks status 0, that Mean_G.out has N + 2 records, and that each mean value equals the matching column of G_Fields.out. The python statistics check no longer has NaN files to compare, so it leaves this test.